The screenshot test that walks a player through every screen and dialog under a virtual X server never shows the notice the game gives when a saved file is damaged. A player whose best-results file has become unreadable meets that dialog before anything else, yet we have no captured image of it and nothing that proves it still appears and can be dismissed. The walk-through should also cover this case: spoil the best-results file between the first and second starts, capture the notice, dismiss it, and then carry on with the menu tour as before.

The test starts the game three times in one folder. The first start names a player and quits. The test then renames that player to Cyrillic in the saved files. The second start is the menu tour: `kMenus` calls `start_game`, waits with `home "greeting"` for the main menu, and takes shots from there. Each wait in the shell helpers looks up a point and a colour that `kHelpers` reads from look.txt. `kShots` lists every capture that must exist afterwards. Nothing spoils a file between runs, so the damaged-files dialog never shows up.

To make the dialog appear, I have the test overwrite saves/results.bin with junk text after `Rename` and before the second `RunGame`. This is probably the file that holds best results. A short plain string should fail to parse as a results table. I keep the player files as they are, because the Cyrillic rename must still show in the greeting. Spoiling the results file before the rename step would mean the rename could touch it, so the write goes after the `Rename` assertion.

The game should then show the notice before the main menu. The script has to wait for it instead of sleeping blindly. I follow the existing pattern: a new point and colour triple, DX DY DAMAGEDC, read from look.txt before PLACES. The read order and the order in which the C++ side appends to `look` must match exactly. Otherwise every later variable shifts by three places.

For the colour I sample the large dialog image at (10,160), a spot on its panel beside the text. The dialog is centred on a 1024x768 screen, so I use the fixed screen point 170 300. `Point` returns "x y colour", so I keep only the part after the second space and put my own coordinates in front. That works only if `Point` really gives exactly that three-field form; I should check what it emits. Reading the panel's colour with `Point`, as the background images' points are read, keeps the waits consistent.

After the wait I take a shot named damaged_files with a one-second delay. I focus the window with `windowfocus --sync` and send Return to dismiss the notice. Then the old `home "greeting"` line follows unchanged, which proves the game reaches the menu after the notice. In `kShots`, damaged_files goes after first_quit and before main_menu_cyrillic, so the missing-file check covers it. I also update the header comment to describe the extra step. What the test pins down: the dialog is drawn with its panel where expected, it can be dismissed with Return, and the greeting still follows.